In the level editor, pressing Ctrl+S (Cmd+S) while typing in a text box saves the level but can leave out what was just typed. Boxes that take their value only on Enter drop the edit when the save lets go of them, so the file is written with the old value and the typed text is lost. Ctrl+S inside a field should apply the text just as pressing Enter would, and then save. Multi-line fields must not gain a stray line break. Separately, the "Nothing to paste" warning should reach the user as a visible level editor notice, not only as a log line.

Today, when LevelKeys_Dispatch sees Ctrl+S while io.WantTextInput is set and a level is open, it calls ImGui::ClearActiveID() and sets the boolean levelKeysSaveAfterField. On a later frame, once WantTextInput is false, it clears the flag and calls LevelEditor_Save. That only works for fields that apply their text when they are left. A field that applies on Enter (the EnterReturnsTrue style) does not report its text when its active ID is cleared from outside, so the edit is dropped and the save writes the old value. The cause is that letting go of a field is not the same as confirming it.

My plan is to have the field confirm itself. On Ctrl+S I look up the active field with ImGui::GetInputTextState(ImGui::GetActiveID()). If it exists and is not multi-line, I queue an Enter key-down with io.AddKeyEvent. That field sees a real Enter on the next frame and acts as it would on Enter. A field that applies when left also gets left, because Enter deactivates a single-line box. The boolean becomes a small three-state enum. ReleaseEnter is the frame on which the field takes the Enter: I queue the key-up, move to Save, and return true so nothing else dispatches that frame. Save calls LevelEditor_Save on the following pass.

I could instead call each field's apply path directly, but the keys code has no general way to reach it. Injecting Enter uses the same route as a user pressing it. Multi-line fields are the exception, because Enter would insert a line break there, so they keep the old ClearActiveID path and go straight to Save. The same fallback covers a null state, where text input is wanted but the active item is not an InputText.

Edge cases: Ctrl is still held when the Enter arrives, and I expect a single-line field still treats that as validation, but it needs a check. The Save step no longer waits for WantTextInput to drop; it relies on the Enter having closed the field, so that is worth verifying. The release must always be queued so Enter does not stick down.

The paste warning moves from Editor_Log to Level_Notice, so I include level_editor.h, where Level_Notice is probably declared.

Tests should pin down three things. Typing into an Enter-to-apply field and pressing Ctrl+S saves the new value. A multi-line field gains no newline and still saves. Enter ends released after the sequence.